The dialog answerer used by the tests does not run a queued handler when it finds a modal dialog. It defers the handler to a later event, so the handler and its "close the dialog if a check failed" cleanup run at some unspecified point after detection. This makes the order of events harder to follow when a test goes wrong. I want each handler to run as soon as its dialog is detected. A handler that opens a further modal dialog must still have that second dialog answered by the next queued handler.

Today the answerer polls every 5 ms through a repeating member `QTimer`. When `poll` finds a visible modal widget that is not `m_lastAnswered`, it moves the front handler into a lambda and posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It guards the dialog with a `QPointer`. It defers the handler on purpose: a timer does not fire again while its own slot runs, so a handler called directly would block further polls while a nested modal `exec` spins. That indirection costs clarity. The handler runs on a later turn of the event loop, and the failure cleanup lives inside the posted lambda. It probably also means a pending handler is dropped silently if the answerer goes away before the event is delivered.

I would rather fix the re-entrancy problem at its source than work around it. I drop the repeating timer. `poll` begins by arming a fresh `QTimer::singleShot(5, this, ...)`. That new timer is not the one whose slot is running, so it fires inside a nested modal loop started by the handler. The handler can then be called synchronously right after it is popped from `m_handlers`. The failure check follows immediately: if `QTest::currentTestFailed()` and `m_lastAnswered` is still visible, call `rejectModal`. This probably relies on `m_lastAnswered` being set to the widget earlier in `poll`, and I need to confirm that. The single-shot uses `this` as context, so polling stops when the answerer is destroyed.

The header loses the `m_timer` member and its `QTimer` include and gains a declaration for the rescheduling helper. The source now includes `QTimer` itself. Tests should pin down three things. A handler that execs a second message box has that box answered by the next handler. A handler whose check fails leaves no dialog open. Destroying the answerer stops polling.